When the program starts it always shows the Regionalliga West, whichever league the user chose last time. Someone who mostly follows another league has to pick it again on every start. The options window should get a check box under "Programmstart", labelled "Beim Start die zuletzt gewählte Liga zeigen". When it is ticked, a start shows the league chosen last. When it is clear, a start keeps today's behaviour. The setting has to be reachable by keyboard in the options window. It should be written to the settings only when the user actually changes it, so a plain start writes nothing new.

Right now the options window builds the "Programmstart" frame with two check boxes, chkAutoUpdate at 300 and chkAutoDownload at 630, in a frame 1020 high. The server frame starts at 3000, and OK and Abbrechen sit at 4620. SaveOptions collects the entries from ShownOptions plus the server host, then writes them in one WriteSettings call. ApplyOptions runs only after a successful write. Nothing lets the user choose which league appears at start. The start code probably falls back to a fixed league, and a helper that reads the last chosen league under SecStart together with the new key decides the start league.

I add a third check box, chkStartLeague, at 960 in the start frame, which grows to 1350. That means everything below it moves down by the 330 added: the server frame goes to 3330 and the buttons to 4950. The window height probably needs the same 330 added wherever it is set, and I still need to check that. Creating the box right after chkAutoDownload in the same frame keeps the Tab order natural, so Tab from the download box lands on it.

I keep this option out of the StoredOptions round trip through LoadProgramSettings. The reason is that loading there writes the options back at once, and a start must not create a key the user never touched. Instead, the constructor reads kLastLeagueAtStartKey directly with a default of "0" and remembers it in m_startLeagueStored. SaveOptions appends an entry only when the box differs from that stored value. I update m_startLeagueStored only after WriteSettings succeeds. If the write fails, the dialog stays open, and the next OK still sees the change as pending. Because the write is atomic, the value is either stored together with the other options or not at all.

A few edge cases matter. An unreadable or out-of-range last league should fall back to the usual league; the reading helper handles that, not this dialog. Unticking the box writes "0" rather than deleting the key, which is fine because the key then does reflect a user choice. The program_colours header now comes from its new location under pictures.

The test should drive everything by keyboard. In the first pass the option is off, so a start shows league 4. The test then picks league 1 in cmbLiga_1 with Home and Down, opens the options, and checks that the box is unticked and has the exact label. It tabs from chkAutoDownload to the box, presses Space, presses Return, and expects Accepted with the key stored as "1". The second pass starts in league 1, finds the box ticked, and presses Return without changes. The key must stay "1". Separately, an offline start must leave the key missing.